The PST writer's format helpers, including the byte helpers and the CRC, now need to be shared beyond the writer, for example by code that reads bytes from a file. Move them into a common format home and namespace. The writer test must keep building against the new location, with its header checks unchanged.

The writer test checks the header of a written store. It reads the first 564 bytes and compares the checksum at offset 4 against a CRC over 471 bytes starting at offset 8. It compares the checksum at offset 524 against a CRC over 516 bytes. Both CRCs come from pstwriter::crc32, declared in a bare "crc.h". The little-endian helpers are moving out of pstwriter into store::pst::format, gaining bounded readers for untrusted bytes. The CRC probably moves with them into store/pst/format/crc.h, so the old include path and namespace stop resolving here.

I could add a using-declaration or keep a forwarding header under the old name. But that would leave two names for one thing, and the test is the only consumer I need to fix in this file. So I update the include to the full path and qualify both crc32 calls with store::pst::format. The offsets, lengths and the end-of-file check at offset 184 stay exactly as they are. The test should keep proving that both header checksums and the file size match what the writer produced. Other users of the old crc.h and pstwriter namespace still need a look.